After a calculation is stopped or diverges, a later particle trace shows a wrong "所要計算時間" (elapsed calculation time). Sometimes it is hours long, or it belongs to an earlier run. Whenever a run ends, by start or by continue, any elapsed-time text shown afterwards should give that run's own duration.

Button2Click and continueClick set m.runStartTick before calling keisan or keisanContinue, but neither of them records m.runEndTick afterwards. The end tick is probably set only on the path where a run completes. A run that is stopped or diverges leaves runEndTick holding an earlier run's value. The elapsed text then comes from Time_Time_d(runEndTick, runStartTick), which works out the difference modulo the tick counter. With a stale end that falls before the new start, the difference wraps into hours.

I'll set runEndTick from ws.tickCount() right after the calculation returns in both handlers, whatever way it ended. Setting it in the handlers, rather than at each stop and divergence exit inside keisan, covers every route at once. For a completed run, any later update of the end that its own tracing makes should still win.

The tests should start with a stale runEndTick, such as 7, and then stop a run or make it diverge through a NaN. They should check that the end tick is at least the last tick the run saw and that the elapsed sum stays small. A UI test should also check that the trace's elapsed text has no hours part.